When the SMS gateway is slow, pressing the button in the charge window (to request a charge) or in the transfer window (to move credit) freezes the whole window until the gateway answers. The window cannot repaint, its timers stop, and the operator gets no sign that anything is happening. Both operations should keep the window alive while they wait, show a right-to-left progress box, and still end with the same success message. A charge request should also still record its message in the send box exactly once. A test should guard this for both windows.

As far as I can tell, the charge window and the transfer window make their gateway call directly in the click handler, on the window's own thread. With a fast simulator nobody notices. With a gateway that takes most of a second, though, the event loop is blocked for that whole time: nothing repaints, no timer fires, and the operator just sees a dead window. The send window, the sent-history update and the inbox pull are being moved to a worker behind a JobProgressBox. These two account operations are the remaining places that still talk to the gateway in front of the user.

I want the same pattern here rather than something new. One alternative is to call processEvents inside the HTTP wait. That invites re-entrant clicks and keeps HttpCaller busy on the window thread. A worker with a modal progress box keeps the window's thread free and blocks stray input, and it matches the other windows. The production side probably needs ChargeWindow and TransferWindow to hand their call to the window-job helper and report the outcome back on the window's thread. That part still needs a careful look, especially the charge path, which writes to t_sms_sendbox.

The test is data-driven over the two cases, keyed by the gateway method that should be slowed: SendBulkSMS for the charge request and ChargeTransfer for the transfer. I inject a SimFault of kind Delay with delayMs set to 600 on that method.

For the charge case I write the supplier first, since a charge without a supplier section is refused, and fill Edit1 and Edit2. For the transfer case I fill Edit1 through Edit5 with the known-good values and preset the confirmation answer to Yes. Otherwise the question box would stop the flow.

A QTimer parented to the window ticks every 20 ms. On each tick it counts, looks for a visible JobProgressBox child laid out right to left, and records whether HttpCaller::isBusy() is ever true on the window's thread. That last check only means something if isBusy reflects the calling thread, which is probably how it is meant. Otherwise the worker's own call would trip it, so I should confirm that before relying on it.

Clicking BitBtn1 should return only once the job is done, presumably through a local event loop. So I time the click and require at least 600 ms. That proves the delay really happened and the test isn't passing vacuously.

The tick bound is deliberately loose: more than a third of elapsed/20. A blocked thread would give roughly zero ticks, while a loaded machine can still drop a good share of them. Beyond the ticks, I check that the box was seen and that the window thread never waited on the gateway. The last message box shown must be an Information box, and its text must be charge::sentMessage() for the charge case or the Persian transfer-success sentence for the transfer case.

For the charge case I also assert that t_sms_sendbox holds exactly one row. Moving the send to a worker must not lose the sendbox write or do it twice.

The test needs new includes: ChargeAndTransfer for the message text, HttpCaller, WindowJob, QElapsedTimer and QProgressBar. The timer callback reads window through the unique_ptr, and the timer is parented to the window, so the timer is stopped before the window is torn down.